On the purchase invoice card, adding a line (the ADDLINE button or its key) appends a row but leaves the focus where it was, so a keyboard-only clerk must reach the new line by hand. Adding a line should put the cursor in its first cell that takes typing. Separately, the "save changes?" question on closing should behave the same on this card as on the other document cards.

Today runButton's ADDLINE branch calls Voucher1->AddLine() and drops the returned line number, so the grid never receives focus. I'll hand that number to a new Voucher::EnterLine. It ignores a line outside 1..RowCount() or a card not in editing, moves the grid to the line's first enterable cell and focuses the grid. When the focus came from the header fields, it also emits HeadToBody, so whatever normally happens on leaving the header still runs. The opening-balance card's ADDLINE gets the same call.

The closing question is duplicated almost word for word in frmVouchLr::closeEvent, frmBeginLr and frmZGYF: raise, ShowMsg with 3 + 32, Cancel keeps the window and clears gbExitOK, No cancels the edit, Yes must pass a check-and-save. Rather than keep editing three copies, I'll move it into one shared helper that takes the discard action and the save action as callables. Each card's closeEvent then only ignores the event when the helper refuses. Because the callers no longer clear gbExitOK themselves, the helper has to do that on a refusal. The untouched-new-card shortcut before it stays as it is. A keys-only test should check that Ctrl+I lands the cursor in the new line. It should also check that Esc on a dirty invoice asks before dropping it and that Cancel leaves the card open.